When a cleanup run is interrupted, a later start compares the worktree against a single digest of its entries taken just before git's removal. Any file added or changed since then stops the worktree from being put back, and the user cannot see what differed. The later start should put back any worktree that has none of its original entries gone, whatever was added or changed, and should name what was added or changed.

Today `WorktreeRemoval::remove` takes `WorktreeEntries::digest` and stores it in `entriesBeforeRemoval` on the run record. A digest can only say whether the entries match or not. I want the full entry states kept as well, so a later start can tell whether anything is gone and list what is new or changed. Those states are too big for the record itself, so I will keep them in their own file beside the record in the snapshot folder, the way the index snapshot is kept. The record gets a new `entriesBeforeRemovalFile` naming that file. The digest stays as a fallback for older records and for cases where the file could not be written. `CleanupRunJournal::updateWithEntries` writes the file, or on a write failure stores just the digest, and drops any earlier file it replaces.

If git refuses the removal, the entries are cleared. The run keeps going, so anything that changed since the entries were taken changed while the run was at work, not after a stop. `CleanupRunRecordStore::remove` has to delete both kept files, and reading must reject a file name that is not a plain name inside the folder. Tests should check the file's 0600 permissions, that the file is read back only when the record's digest matches, that path-like or hidden names are refused, that a record with no file reads as none, that removing the record deletes the file, and that entries are dropped when git refuses.